If a Win32 call such as creating the capture event fails but GetLastError reports 0, the failure is converted into a success HRESULT. The caller then carries on without the handle it needed. A failed call must always produce a failing HRESULT.

In OpenCaptureStream, when CreateEventW returns an invalid handle, the code returns HresultFromWin32(GetLastError()). HresultFromWin32 leaves values of zero or below unchanged, so an error of 0 comes back as S_OK. Its own test also shows that 0x88890008-style HRESULTs and other non-positive values pass through as they are. Because of that, a failed call that set no error looks like success to the caller. I don't want to change HresultFromWin32 itself. Mapping 0 to success is correct for a plain error-code conversion, and other callers probably depend on it.

My plan is to add a separate helper for the failed-call case. It runs the normal mapping and, if the result is not negative, returns E_FAIL (0x80004005) in its place. Then I switch the CreateEventW path to use it. Any other call sites that pass GetLastError after a failure probably need the same switch, and I still have to check them. The tests should cover three cases: error 8 maps to 0x80070008, error 0 maps to E_FAIL, and an existing failure HRESULT passes through unchanged.